The run loop benchmark that draws a Graphic 1 screen measures only two cases: a still picture, where frames after the first redraw nothing, and a picture changed before every frame, after which every line is redrawn. Neither matches what most games do, which is move a few sprites each frame by writing through the VDP data port. I want a third case of that benchmark that moves all 32 sprites through the data port before every frame, with its own label, so we can see what drawing costs when only VRAM writes change between frames.

Today runLoopFramesDrawn takes a boolean from state.range(0). When it is set, notePictureChange() runs before each runScanLines(cpu, 256), and the label is either "still" or "changed every frame". VRAM writes now go through noteVRAMChange(index) instead of marking the whole picture changed: writeVRAMByte, command dots, command line writes and command data transfers all do this. The benchmark should exercise that path the way a program would, through the ports, not through an internal call.

I will turn the argument into a three-way value. Case 1 keeps notePictureChange(). Case 2 keeps a uint8_t x across iterations and increments it each frame. For each of the 32 sprites it sets the write address with two writeVDPControl calls, the low byte sprite * 4 + 1 and then 0x40 | 0x1B, and writes x + sprite * 8 with writeVDPData. Register 5 is 0x36 here, so the attribute table is probably at 0x1B00, and byte 1 of each entry is X. x has to change every frame. writeVRAMByte ignores a write of the same value, so a constant X would record no change and just repeat the still case. Letting x wrap at 256 is fine. That needs video/vdp_ports.h. notePictureChange is no longer declared in the display header, so I still need to check that this file gets it from somewhere, probably picture_changes.h.

The label becomes an array indexed by the argument ("still", "changed every frame", "sprites moved every frame"), and the registration gains Arg(2). The frames/s rate counter stays as it is. The number to watch is how case 2 compares with cases 0 and 1. A sprite move should cost less than a full redraw. If it doesn't, the per-VRAM change tracking isn't narrowing the redraw.